The plot command refuses to draw a large section. When a moment is 100000 or more, or -10000 or less, the run prints asterisks in domplot.txt or risu-MN.txt, and the reader stops with "a value beyond the print width … which cannot be drawn" or "the resisting point cannot be placed". A 1.5 m C70/85 pier is an ordinary case that hits this. Such runs should plot like any other: the boundary, the resisting point, Mrd/Mrdx/Mrdy and the range of moments resisted at Ned should all be drawn from what the run actually computed. The labels should read sensibly where the file could not print a value.

The reader already runs the section again in memory, through `ExactBendingOf`, but only to recover `rho_M` and `Mrd`. It needs them because risu-MN.txt's two decimals hide a 1.004 or the sign of a -0.00. Everything else comes from the text files. `ReadDomainPoints` fails on any asterisk field. The `required` lambda fails when Mrd, Mrdx or Mrdy did not parse. The extent comes from `results.outside_range`, which was parsed from the file. So a section whose moments exceed the f8.2 width cannot be plotted, even though the exact numbers are one `Verify` call away.

Widening the file format is not possible. The files must match what the program writes byte for byte, and `RequireOneRun` checks exactly that. Filling in only the asterisk points from the recomputed run would mix two sources in one polygon. I want the whole picture placed by one source: the exact run. I'll turn `ExactBending` into a broader `ExactRun` that carries:
- the boundary, built from `InteractionDomain(shape, m)` as (-N, M) for R, T and C, or from the biaxial `contour` as (Mx, My) for D;
- `rho_M`, `Mrd`, `Mrdx` and `Mrdy`;
- `moments_at_Ned`.

All but `rho_M` are scaled by `kKilo`/`kMega` as the files scale them. The boundary then also loses its two-decimal rounding, which is a side benefit.

`ReadDomainPoints` still runs first, because its messages say precisely what is wrong with a malformed file. Only after it does `RequireOneRun` confirm the file is this run's. An asterisk field becomes NaN instead of an error, and the header comment should say so. The closing check must treat two NaNs as equal, since the first and last points can both be too wide to print. The boundary it returns is no longer used for drawing.

On the results side, `required` goes away. The resisting point uses `exact.Mrd`, or `exact.Mrdx` and `exact.Mrdy`. For labels I keep the printed text wherever it parsed, so the picture agrees with the file. Where it did not parse, I format the exact value to two decimals. The outside-range extent uses `exact.moments_at_Ned`, but only when the run's file reported the design point as outside. That keeps the file's statement as the trigger and the exact run as the position. The `same_side` test already used the exact Mrd, so that logic stays as it is.

Tests need adjusting. The boundary tests fit an axis map from domplot.txt values, which are rounded to 0.005. The drawn points now come from exact values, so each point can move by that much, and so can the two extreme points that fix the map. The tolerance should grow with the map's scale, by about 3 × 0.005 × |scale| on top of `kCoordinateTolerance`. The bad-folder case that put asterisks into an otherwise valid domplot.txt no longer fails as an asterisk error. It should now be caught as a file that does not match the run, so it gets renamed and its expected message changes.

A new test should run quilex on a 1.5 m C70/85 circular pier under large axial force and moment. It first confirms that domplot.txt really contains asterisks. It then draws the plot and checks that the boundary polygon has all 101 points, and that the points of the two branches mirror each other about the N axis, as a circle's domain must. It also checks that the picture's text shows Mrd = 13677.15 kN·m. `PolygonPoints` has to move out of the anonymous namespace in the test support so this test can use it.